When the summary of a record looks back over the last hours and that window starts before the record's month began, the early hours are simply missing. The previous month's record for the same station holds those samples, and it should be read too. This applies to records named on the server as station/year/MM/record and to local files laid out the way the server lays them out. A previous-month record that does not exist should only leave those samples missing. One that exists but cannot be read should be reported as an error on that row.

Today this file can turn a command-line argument into a record name and read its text. Local paths go through catalogue::ReadSavedRecordText, and cells go through readRemote with a 404 or an HTTP error status folded into an error string. Nothing here finds the record of the month before. The caller in the summary code can't tell "there is no such record" apart from "it couldn't be read", because RecordText only carries text and an error message. The summary needs exactly that distinction. A missing previous month is normal and means missing samples. A failed read means the row can't be trusted.

So RecordText gets an absent flag that is set together with the error. For the server it is set on a 404. For a local file it is set when the read fails and the path doesn't exist, which I check with QFileInfo::exists. The flag is not set for timeouts, other HTTP statuses, or a file that exists but won't read. I also need a function that builds the neighbouring name from the first day of the record's month, pulled back one month with addMonths(-1). For server names that means rewriting cells 1 and 2 as the year and a zero-padded month. For local files it works only when catalogue::FolderMonth accepts the path. In that case I go up two directories from the file to the station folder and build year/MMM/filename; if either cdUp fails I return nothing. Anything outside that layout also yields nothing, rather than a guess at some sibling file. The month field of the new name becomes the earlier month, so the scan interprets it correctly.

Tests should pin these cases. January must roll back to December of the prior year, with the month written as "12". A local file outside the year/MMM layout must give nullopt. A missing local file and a 404 must both set absent. An unreadable existing file must not set it.